Several test files each define their own copies of the small read-a-file and write-a-file helpers, and the copies have drifted. Only one writer creates missing parent folders, and none notices a short write. I want one shared pair of helpers that every test uses and that behaves the same everywhere.

Today each test file keeps a private readFile helper, and three of them also keep a writeFile helper, in an anonymous namespace. The readers agree: open read-only and return the bytes, or an empty QByteArray on failure. The writers differ. One calls QDir().mkpath on the parent folder first and the others do not. All of them QVERIFY only that the file opens and ignore what f.write returns. I'll put both helpers in the testenv namespace beside readData and have the test files pull them in with using declarations, so existing call sites stay unchanged.

The shared writer should take the most forgiving behaviour, so it always creates the parent path. It should also fail the test when the byte count written differs from bytes.size(). QVERIFY needs the test-macro context, so I'll report failures through QTest::qFail with a message naming the path. Like the old QVERIFY, this only ends the helper and does not stop the calling test. A useful check is that writing into a folder that does not exist yet succeeds and reads back identically.